Today the editing tools alone know which layers are read by tiles. Whoever opens a tiled layer must hand that information to the tools object, and any other code, saving for instance, cannot ask for it. The knowledge of which layer is tiled should live with the view that shows the layers. The tools and saving would then ask the view, and there would be a single place to set it.

At present the tools class keeps its own `TiledSource`, a function from "is this the base layer" to a `TiledLayer *` or null. It is set through `setTiledSource`, and `tiled(layer)` calls it when present. The hookup therefore belongs to the tools object. Code that opens a GeoTIFF as tiles has to reach into the tools to register it, and other parts of the program, saving among them, have no shared place to ask "is this layer tiled?". That is the wrong owner. Which layer is tiled is a property of the data the view shows, not of the tools.

So I am moving the source onto `DataSets`, which gets `setTiledSource` and `tiledLayer(bool baseLayer)` and returns null when no source is set. `tiled()` in the tools becomes a forwarder to `view->tiledLayer(layer.isBase)`, and the member and setter here go away. The tools already hold `view`, so no new plumbing is needed. Keeping a copy in both places would invite the two to drift apart.

Every caller of the tools' setter must move to the view. That includes the tiled-editing tests, which should keep proving that strokes, fills, undo and redo on tiles match the same edits in memory. The large whole-layer fill test with a base-only source also stays, now set on the view. Any remaining callers in the project still need checking.